The Access importer is still filed under the data layer, both as a header path and as the salon::data::access namespace, even though it is a one-off migration tool and not core data storage. It should live in its own import area so the data layer holds only persistence code, and the import benchmark has to keep building against it.

This benchmark compares importing the old program's Access database into SQLite against mdbtools alone. Today it includes the importer as "data/access_import.h", sits that include beside data/password.h and data/settings.h, and aliases legacy to salon::data::access. Its header comment also names the data path. Once the importer moves out of data into a separate import directory with its own namespace, salon::access, none of these references resolve. The include, the alias and the comment all have to follow the move.

I keep the legacy alias and only point it at salon::access, so every legacy:: use in the body stays as it is. I place the new include after the data headers to keep the include block sorted. Password and settings stay in data, so their includes are unchanged. The real move happens in other files: the header and source, the build lists, and probably other callers and tests that still name salon::data::access, which I need to look for. There is no change in behaviour to test. The key check is that the benchmark and everything else compile and link against the new location.